Every copy of a default GL32 shader builds and keeps its own set of twin programs (matte or lit variants). A scene with many copies of one default therefore ends up with many duplicate twins. Copies should reuse the twins of the shader they came from, so draws keep binding the same few twin objects.

Right now clone() on GLSLShaderDefaultGL32 and on its SingleColor and PerVertexColor subclasses goes through cloneOf. Each copy starts with an empty twins map, which is a plain member std::map of unique_ptr. The first time a copy asks twin(kind), it loads its own program. Many copies of one default then hold separate, scattered twin objects for the same TwinKind.

A unique_ptr map can't be shared, so I'll hold the map through a shared_ptr that defaults to a fresh map. A cloneSharingTwins helper calls cloneOf and then points the copy's twins at the source's map. It's a template so each subclass keeps its own return type. In twin(), the find and the insert now go through the pointer. Twins made by any copy then become visible to all the copies.

I still need to check a few things about how the copies interact:
- twinBound stays per copy, but the twin objects it points at are now shared. Any per-copy state written into a bound twin probably needs a look.
- Each twin's own twins map is separate. That's probably harmless.
- Lifetime is fine because the last owner frees the map.

A test should clone a default and request the same TwinKind from the original and the copy, and check that both get the same pointer.